When the output is named with a different image extension than the input, for example a TIFF input written to a `.png` or `.jpg` name, the reducer refuses with "the name promises PNG but the result is TIFF like its input …". The result always keeps the input's format. Users want the output extension to choose the written format, so they can reduce and convert in one step. A name with no recognised image extension should still work as it does now. The quality setting, which today only reaches JPEG writing, should become a general output quality so it still applies when the written format differs from the input's.

Right now `ReduceFile` reads the input with `ReadImageFile` and calls `CheckOutputFormat` with `file.info.format`. That check maps `job.output`'s lowercased extension to a format through `FormatOfExtension`. It returns early if the extension is unknown, if it matches the input's format, or if it is the input's own extension. In every other case it throws a `FileFailure`. The same `file.info` then goes straight to `WriteImageFile`, so the writer can only produce the input's format. Relaxing the check alone would be wrong: a `.png` name would silently get TIFF bytes.

So the format decision has to change what gets written, not just what gets rejected. I'll move the extension mapping and the decision into a separate `cli/OutputFormat` unit. Its `OutputInfo(job, file)` returns the info to write with, and I assign that back to `file.info` right after reading. This is better than patching the format field in place inside `ReduceFile`. A format change probably involves more than the enum: JPEG likely can't carry every bit depth, channel layout or alpha that TIFF or PNG can. Keeping that adaptation in one place near the extension table keeps `ReduceFile` readable, and the helpers can be tested without running a reduction. With the old helpers gone, this file no longer needs `<algorithm>` and `<cctype>`.

Edge cases I need to handle. An unknown or missing extension keeps the input's format, as today. Extension matching stays case-insensitive, and `.tif`/`.tiff` and `.jpg`/`.jpeg`/`.jpe` keep their aliases. In-place runs write to the input path and must keep its format. Some combinations may still be impossible to write. For those, `OutputInfo` should still throw a `FileFailure` naming the output, not let the writer fail later. I still need to check how the embedded profile and any metadata carry across formats.

Elsewhere, `settings_.jpegQuality` becomes `settings_.quality` and `WriteOptions::jpegQuality` becomes `quality`. The settings struct, the option parsing and help text, and the image writer all need updating to match. The writer probably has to apply the value to whichever format uses one.

Tests should cover:
- a TIFF input written to `.png` and to `.jpg` produces files of those formats;
- an uppercase extension is recognised;
- an unknown extension keeps the input format;
- in-place runs keep the input format;
- an impossible conversion, if one remains, fails with a clear message instead of a corrupt file.